Deleting a pupil or a whole class cannot be undone today. The results file and the list entries are gone at once, and a teacher who clicks on the wrong name has no way back. If the disk fills up partway, the folder is left half-changed, and the message can only list what was done and what was not. Every deletion should first keep a copy of what it removes or rewrites, so the folder can be put back exactly as it was. If that copy cannot be made, nothing should be deleted. Old copies should not pile up forever, and the teacher should be able to empty them with "Vider la corbeille".

Today ResultsDeletion runs its steps in order: it deletes the results file, then rewrites or removes the pupil list, then rewrites CLASSES.txt. Checks run before the first step, but a failure the checks cannot foresee, such as a full disk, stops the remaining steps. The test lateFailureSaysWhatWasDoneAndNot pins down that state. Léa.txt can be gone while ELEVESCM1.txt still names her, with a message built from "Ce qui a été fait" and "Ce qui n'a pas été fait" and labels set by what happened. That is honest, but it leaves the folder broken, and nothing anywhere keeps the removed bytes.

I want a trash inside the classroom folder, in a "Corbeille" directory. Before a deletion touches anything, it copies every file it will remove or rewrite into a new entry. The entry also gets a contenu.txt that says which computer did it and from which folder, plus a description that names the class. The copy comes first, so a full disk now fails there, while the folder is still whole. The report becomes a single sentence: the copy could not be put in the trash, so nothing was deleted. I prefer this to rolling back after a failure, because a rollback is itself a set of writes that can fail on the same full disk. Copying into a temporary ".en-cours-…" directory and only then giving it its final name means a stopped copy leaves no entry that looks real. One side effect follows: a results file that cannot be read cannot be kept, so deleting that pupil now refuses. The file-fault tests have to expect that box rather than a quiet deletion.

Restoring must be strict. The entry's files are written back byte for byte, and the entry is then removed. Restore refuses, and changes neither the folder nor the trash, in three cases. One is when Léa.txt exists again. Another is when another class now has a pupil of the same name, compared without regard to case, since "léa" in CE1 blocks "Léa". The third is when a list it must rewrite is read-only. Each refusal gives its reason followed by " : rien n'a été remis.".

Entry folders are named by date and time to the second, with no pupil or class name in them. Two deletions in the same second get the same stamp plus " 2". The listing shows the newest first. At start-up, a purge drops entries strictly older than 60 days, so one exactly 60 days old stays. It also drops leftover ".en-cours-" directories. "Vider la corbeille" removes every entry and leaves the live files alone.

Every existing snapshot comparison would now see the trash. I therefore skip the trash folder at the top level of snapshot here, and skip "Corbeille/" in the file-fault program's walk, so those tests stay about the live files.

In this file, the full-disk test becomes fullDiskStopsAtTheCopy for both one pupil and a whole class. It checks that the message starts and ends as it should, that neither label is set, that the snapshot equals the folder before, and that no entry and no stray directory remain. restoredByteForByte covers one pupil among others, a whole class, the last pupil of a class and the only class. For each, the entry's file list must equal exactly the files that changed, with the same bytes, and restoring must give back the original snapshot and an empty trash. restoreRefused covers the three refusals. Two smaller tests pin down the naming within one second and the 60-day boundary.